The Mapped Keys page of the session options dialog only offers three check boxes in the Qt front end. You cannot pick a key on an on-screen keyboard, choose which modifier labels it shows, or map a key to a function there. The page's model already knows how to drive such a keyboard. What is missing is a way for the generic control panel to show a control that the page draws itself and to redraw it whenever the panel redraws. Without it, keys cannot be remapped from this dialog on Qt at all.

Today the panel builds every row from its declaration. MakeField turns Check, Choice, Button and Text kinds into Qt widgets, anything else falls through to a QLineEdit, and Draw updates each widget from the declaration's value. IsInput decides whether a caption goes beside the field. It treats everything except Label and Button as an input. A keyboard has no string value to edit or show, so it fits none of this. Declared as it is, the new Keyboard kind would come out as a line edit with a caption, and typing into it would call Set with text the control must reject.

I want the panel to stay generic. It should not include the keyboard widget or know about SessionMappedKeysPage. So the panel takes an optional maker that the window supplies. Given a control and a parent, the maker returns a widget and a refresh callback. The window already knows which page it is building a panel for, so it can check that the page is a mapped keys page and hand back a maker that builds the keyboard on that page's model. Other pages pass nothing. The alternative, letting the panel build the keyboard whenever it sees the kind, would tie a reusable panel to one page, so I'm not doing that. I take the maker as a last defaulted constructor argument, so existing callers keep compiling.

In AddRow, a Keyboard control goes through MakeCustom instead of MakeField. The refresh callback is stored on the Row. When there is no maker, or the maker returns no widget, MakeCustom puts a plain empty QWidget in its place, so the row and the grid stay well formed. MakeField's switch gets the new kind so it stays exhaustive. IsInput has to exclude Keyboard so it is not treated as a value field. VPageControl::TakesInput and Accepts need the same exclusion, so that scripted sets are refused with "takes no input". Draw falls through to row.refresh only when the field is none of the known widget types, and only if a callback exists.

A test should drive the Mapped Keys page end to end: select the page, tick a modifier, press a key on the keyboard, pick a function, then OK or Cancel. It should pin down that the session's keymap changes only on OK and stays untouched on Cancel. It would also be worth checking that a panel built without a maker still lays out a Keyboard declaration without crashing.